The GUI commands (password change, login as another user, reload, release, delete, unify) no longer finish inside the slot that starts them. They now run on an operation runner, so a test that calls the slot and straight away reads the answered message boxes, the opened dialogs or the lock state is checking a command that may still be running. The tests need to wait until every started command has ended before they assert anything. If a command never ends, the test should fail at that point with a clear result rather than with a confusing mismatch later.

In this test file, passwordChange, offlineSystems and loginAsOneSystem each call a window slot such as chgPasswd, contextReload or contextAnotherPassword. They then check right away how many times the chPasswdForm dialog opened, what lwMessageBox::takeAnswered returns, whether the item is disabled, and which login the connection holds. Those checks only hold if the command has run to the end by the time the slot returns. With commands handed to an operation runner, probably asynchronously (the fleet tests now build an OperationRunner and pass it into LoginCommands), that is no longer guaranteed. The asserts can then see an empty answered list or a stale password.

The fix is to call QVERIFY(GuiDriver::commandsDone(w)) right after each triggering call and before the first check that depends on it. I prefer this to QTRY-polling each separate observable. A QTRY on the answered count could pass partway through a command that asks two questions, and it would hide a command that hangs. Waiting for the runner to go idle gives one barrier with a single meaning. Where a later check already waits for settled state (waitSettled, or QTRY on the status text), the barrier still has to come first, because isDisabled and login() are read synchronously. I leave the existing timed waits in place, since polling after the command is a separate thing.

The same barrier belongs after every command trigger in the other suites: unify, detail pane, English messages, main window, lock user and fault injection. That includes key presses and button clicks that start commands. The fault-injection helpers releaseOn and deleteOn return a QStringList, so QVERIFY does not fit there, and they return a marker text instead. The tests should pin down that the dialogs and questions come in the same count and order as before, and that a hung command fails at the barrier.